Alert message labels are always rendered as rich text, even when a message has no bold markup at all. Messages without any bold spans should be shown exactly as written, as plain text, while bold spans keep rendering bold. Any other HTML-looking text should still appear literally.

Right now AlertCommon::messageText always passes the message through BoldMarkup::toHtml and sets Qt::RichText on the QLabel. The existing test expects a literal "<b>x</b>" to render as text, so toHtml probably escapes everything except the ** spans. Even so, a message with nothing bold in it still goes through the rich-text engine for no reason. I want rich text only when it is needed. The cheapest check on hand is whether BoldMarkup::plainText(text) differs from text. If it does, there is a bold span, and I keep the toHtml plus RichText path. If not, I hand the raw string to the label with Qt::PlainText. That avoids writing a separate detector.

Word wrap, no text interaction and openExternalLinks(false) stay the same on both paths. The test becomes data-driven, with three rows: a bold span plus literal tags, markup-only text, and plain text. For each row it checks the visible text and the bold spans, and that external links stay off. When the label is plain text, its text() is compared directly.